When the keyboard is unplugged and plugged back in, or a different keyboard is connected between two polls, the app cannot tell. A reply left over from the old connection, or a configuration verified on it, can be taken as good for the new device. The app should recognise a new connection and ignore anything that belongs to the previous one.

Right now the reader thread's state that matters here is ReplyReceived and DevicePresent. The comment claims DevicePresent is also set without StatusLock after an open, but the open path in Run sets it while holding the lock. Nothing records which connection a reply came from or which report type produced it. So the poller cannot distinguish a reply to its request from a stale one, and it cannot notice that the device changed between two looks. I am adding a Connection counter that goes up on every successful open. It is written under StatusLock and kept atomic so callers can read it without the lock. I am also adding LastReplyType, set when a report decodes as a reply. I prefer this to relying on DevicePresent alone, because a quick unplug and replug can leave DevicePresent at 1 at both looks.

Run also needs to clear ReplyReceived on open and on loss. Pull should copy LastReplyType into the settings record. The polling core can then record the connection that started a full read and compare against it when the read ends, and it can tie verification to a connection number. Connection starts at 0 and the first open makes it 1, so 0 can mean "never verified". Tests should cover a replug between request and answer, which must not count as verified. They should also check that a reply pending at disconnect is not taken on the next connection.